The commissioning log keeps its own list of the four device commands, with its own names, separate from the list the command side already has. The two have to be kept in step by hand, and the command's name shows up in one form on the command line and in another form in the log. There should be a single notion of a command and a single set of names. The command line's verbs and the log's "command" field should use the same names.

Today the record header defines LoggedCommand (Reboot, LoadDefaults, SetIp, SetDhcp) and a pair of functions that map it to and from "reboot", "load-defaults", "set-ip" and "set-dhcp" through a small table in the source file. Meanwhile CommandRequest.h already declares CommandKind with the same four values, plus CommandName, which returns display strings like "Reboot" and "SetIP". Whoever logs a command has to translate between the two enums, and nothing ties them together.

I'll make CommissioningRecord::command a CommandKind and have StampedRecord take one. The record header will include CommandRequest.h, and the name table moves next to CommandKind as CommandKindName and CommandKindNamed. Those keep the lowercase log names, so log lines already written keep reading. CommandName's display strings are dropped, and its callers will need a look. The log's writer and reader switch to the new functions, and an unknown name still reads back as nullopt. The log test, the appender helper and their call sites move to CommandKind::SetIP and CommandKind::Reboot. The CLI test now points XDG_DATA_HOME at a temporary directory. It should check that after set-ip and the other command the log holds both records, each with the outcome its verification found.